When the host presses "Intro abspielen" before the intro's music has finished loading, nothing is heard and the panel shows nothing. The panel should say the music is still loading until it actually sounds. Waits shorter than a frame should get no note.

Today `introButton_Action` calls `playSound(Far_Away_Sting())` and starts `introTimer`. If `soundPlayer->isWaitingToPlay()`, the pictures run but the music is silent until the file is read, and the host gets no explanation. I'll add a hidden `introWaitLabel` next to the volume controls, plus an `introWaitTimer` that checks the intro sound's `isWaitingToPlay()`. The first check comes one frame after the press (about 17 ms), and later checks come every 50 ms. While the sound is still waiting, the label shows and the timer re-arms. Once it sounds, the timer stops and the label hides. I'm polling because I'm not sure the sound offers a ready signal to hook. The first check is delayed so that music ready within the frame never flashes the note.

Stopping the intro calls the same handler after `soundPlayer->stop()`. I need to check that `stop()` clears the waiting state; otherwise the note stays up. `stopIntroAndCues` also has to hide the note, and that still needs a look. I'll also let `addShortcuts` give the board window the full set of keys, Escape included, and drop the `withEscape` flag. Tests should cover four cases: the note appears only after the frame, it goes once the music sounds, music that is ready within the frame gets no note and leaves the timer inactive, and stopping the intro removes the note.